In the per-sample processing path, the block-wide running minima of the gain change (the deepest reduction in dB and the least mixed gain under "Mix") are stored inside the chunk's working-buffer struct. That struct is meant to hold one chunk's scratch state, which is reset each chunk, while these minima must persist across every chunk of the block. Mixing the two lifetimes in one place makes the code misleading and easy to break, for example by someone resetting the chunk. The wanted outcome is clearer ownership with exactly the same audio output and reported gain change.

Right now `processSamples` builds one `Chunk` and loops over the block in steps of `chunkLength`. Each pass resets `chunk.count` and `chunk.numRecords`, then calls `processChunk`. Inside `processChunk`, every sample folds `deepestDb` and `leastMixedGain` into `chunk.blockDeepestDb` and `chunk.blockLeastMixedGain` with `std::min`. When the loop ends, the function returns the smaller of the deepest dB and `levelDb` of the least mixed gain. The result is correct only because those two fields are never reset inside the loop and only begin at 0 and 1 when the struct is built. The struct's own comment has to say it holds both working buffers and block minima, which shows the two roles are tangled together.

The cause is a difference in lifetime. The buffers, the count and the records belong to one chunk. The minima belong to the whole block. Anyone tidying the chunk-reset lines could reasonably add a full reset of `Chunk`, or build a fresh one each pass, and that would quietly break the block's reported gain change. I want the two lifetimes to be separate types.

I'll add a small struct, `BlockChange`, holding `deepestDb` (starting at 0) and `leastMixedGain` (starting at 1), the same starting values the chunk fields have today. I'll declare it privately next to `Chunk` in the class header. `processSamples` will own one instance outside the loop and pass it by reference into `processChunk`, and the return expression will read from it. One option is to keep the minima as plain local floats in `processSamples` and pass two references. A named struct keeps the signature shorter and keeps the pair together, matching how `Chunk` and `DetectorSource` are already handled. Another option is to have `processChunk` return a per-chunk minimum for the caller to combine. That would still work, but it adds a merge step, and it gives no clear gain over updating a reference in place inside the forced-inline loop. The compiler should keep the accumulators in registers either way.

Nothing about behaviour should change. The minima still start at the same values, are updated by the same `std::min` calls in the same sample order, and are combined the same way at the end. A zero-sample block skips the loop and returns min(0, levelDb(1)), which is 0 assuming `levelDb(1)` is 0 dB, exactly as before. Both the mono and stereo instantiations, ramping or not, go through the same path, so every template combination needs the new parameter. The declaration in the header has to be updated to match. I should also check for any other caller of `processChunk`, though I expect `processSamples` is the only one.

A test should pin down that the value `processSamples` returns, which is probably surfaced as the block's gain-reduction reading, reflects the minimum across all chunks of a block longer than `chunkLength`. It should cover the case where the deepest reduction falls in an early chunk and later chunks are quieter, because that is exactly what would break if the accumulator were reset per chunk. The processed audio should match, sample for sample, what the current code produces.